At startup the application creates the stretch, per-document options and rubber-layout dialogs as secondary forms, alongside the application-wide ones. These dialogs belong with a document, so they should no longer be created at startup. The startup set should keep only the application-wide forms, in the same order.

Right now SecondaryFormClasses names ten forms: TMapViewer, TFrgPropDlg, TFindSetDlg, TStretchDlg, TOptionDlg, TOptIndDlg, TAboutBox, TFragGrid, TFindExForm and TRubLayDlg. CreateSecondaryForms makes one of each. The AppEntry test checks that the object names come back once each, in that order. TOptIndDlg now gets its document through SetDoc and can be constructed directly for a document window, as its new fixture does. A startup-wide instance is therefore redundant. TStretchDlg and TRubLayDlg are probably document-bound in the same way, though I still need to confirm that for both. I drop the three from the startup list rather than keep empty placeholders, so that no stray global dialogs outlive or predate a document.

Any code that still reaches for a global instance of these dialogs has to be found and pointed at the document-owned ones. The test should pin the remaining seven names exactly, in order: TMapViewer, TFrgPropDlg, TFindSetDlg, TOptionDlg, TAboutBox, TFragGrid, TFindExForm. That also proves the removed three are no longer made.